The test that checks planted links and foreign files at every working folder creates each backup working folder with its own repeated call. This makes the setup longer than it needs to be and easy to get out of step when a folder is added. The folder setup should be compact and easy to extend, and the test should keep checking exactly what it checks now.

In PlantedLinksAndForeignFilesAtEveryWorkingFolderAreUntouched, the setup calls MakeDirs four times, once each for Changes/Redo_1, Copies/up, InProgress and Rejected under backup(). Every call repeats the same backup() + "/" prefix, and only the folder name changes. The links and foreign files planted next depend on those folders existing, so the list of folder names is the part that actually matters.

I'll put the folder names in a single braced list of const char* and loop over it, calling MakeDirs(backup() + "/" + folder) once per entry. That keeps the same four paths and the same order, so nothing the test asserts changes. A named vector would also work, but an inline initializer list is enough for a range-for and adds no extra variable. No other code needs to change for this. The test should still pass exactly as before, with every planted link and foreign file left untouched.